When test samples are written with ImageMagick in the same process as our own imaging code, ImageMagick probably replaces libtiff's process-wide error and warning handlers. Later TIFF work in our code then reports problems the wrong way. Writing a sample should leave libtiff's handlers exactly as it found them.

Both writtenByMagick overloads convert each QImage with toMagick, set the format and write to a blob, with nothing around that work. Once ImageMagick's TIFF support is set up, it probably installs its own libtiff handlers globally. Tests like the new ImagingControlTest create samples with writtenByMagick and then load pictures through ImagingControl, so any TIFF failure after that point would go through ImageMagick's handlers instead of ours.

I'll put a scoped guard at the top of each overload that saves the libtiff handlers and restores them on exit. Declared first, it is destroyed last, after the Magick images and blob. It also restores the handlers if Magick throws. The alternative is to reinstall our handlers in every test fixture, but a new test could easily miss that. A test should check that a TIFF failure occurring after a Magick-written sample still returns the classic error number.